The embedder-facing global that supplies the interpreter with room instances, per-object instances and lookup by id is called just `Instances`. That name is too generic: it reads like a collection and is easy to confuse with other instance-related names. Rename it to `WorldInstances` everywhere it is set or read, with no change in behaviour.

Right now the file defines a global `InstanceLookup Instances` beside `GlobalVariables` and `GlobalVarMarks`. Its three optional hooks are `roomInstances`, `objectInstances` and `findById`. `RoomInstances()` and `ObjectInstances()` fill a list only when the matching hook is set. `FindDesignatedInstance` calls `findById` for designators at or above `kFirstUserVariable` and returns nothing if the hook is missing or the instance is destroyed. The trouble is naming. `Instances` sits right next to the helper functions `RoomInstances` and `ObjectInstances` and reads like a container, not a set of callbacks the host supplies. `WorldInstances` says what it is.

I could hide it behind a namespace or an accessor function instead. But every embedder just assigns the hooks directly, so a plain rename keeps that usage and changes nothing else. The null-hook checks must stay exactly as they are. Other places need the same rename: the declaration in the header (probably an extern), the test fixture's SetUp and its TearDown reset to a default `InstanceLookup()`, and the eval command's setup. The existing tests are enough here. If they compile and pass as before, lookups by designator and id still work through the renamed hooks.